The fuzzer's starting inputs are all small, well-formed packages in the shapes the scan must handle. None of them reach the harder paths of deep salvage. Those paths are sizes carried in ZIP64 extras, deck parts followed by data descriptors, the search that recovers a slide with a single flipped bit, and XML completed from what came before a stream that is zeroed partway through. The salvage fuzzer now runs deep salvage, completion and packing as well, so the seed set should include damaged and unusual packages that drive those paths from the first run.

The seed writer builds packages with ZipBuilder: a deck, a stored deck, two decks back to back, and the simpler shapes before those. Every one of them is intact, with sizes in the plain 32-bit header fields and sizes known up front. The salvage harness now also calls DeepSalvage, CompletePackage and FolderPacker, and it checks that each part called Good is in the folder and that the package reads back whole. Starting only from clean inputs, the fuzzer would have to find ZIP64 extras, descriptors or a bit flip that still passes the deflate search on its own. That could take a long time. I would rather hand it those shapes directly.

For ZIP64 I build the local headers myself through LocalHeaderFields and LocalHeaderBytes. ZipBuilder presumably has no option to put sizes in an extra. Each header gets version 45, both 32-bit sizes set to 0xFFFFFFFF, and an extra with tag 0x0001 and length 16 that holds the uncompressed size and then the compressed size as little-endian 64-bit values. The ZIP spec puts uncompressed first, and I must keep that order. I write one stored entry and one deflated entry so both branches are covered. A small Le64 helper in an anonymous namespace keeps the byte packing readable. The CRC is computed over the uncompressed XML in both cases.

For the descriptor seed I re-add the parts of BuildDeckPackage(2, 40) with Method::Deflated and Sizes::DescriptorWithSignature. I write out only the LocalPart, since the salvage scan should work without a central directory. I pick a larger deck so the slide streams are long enough that damage in the middle is meaningful. For the flipped bit I locate slide1.xml through the entry's data_offset and data_size, then XOR the byte at the midpoint with 0x10. For the zeroed slide I fill from the midpoint of the stream up to its end with NUL. That leaves a truncated stream whose earlier XML completion has to close. The std::fill iterators need a ptrdiff_t cast; <algorithm> has to be included for std::fill and <cstdint> for uint16_t and uint64_t.

Edge cases: the loop writes these two seeds only if slide1.xml exists in the deck. That is probably so for BuildDeckPackage, but a renamed slide would silently drop both seeds, so I should keep an eye on it. The seeds are not assertions. The property worth confirming is that DeepSalvage on seed-zip64 reads the extra's sizes, and that the flipped and zeroed seeds reach the search and completion code rather than being rejected early. A coverage look at a short run on these seeds would show that.